Files that hold a whole document, such as a saved store, can only be rewritten in place today. A full disk or other failure partway through leaves a truncated or half-written file behind, and the old contents are lost. We need a way to give a path new contents all at once or not at all. It must never write through a link, pipe or device planted at the name, must keep the permissions of the file it replaces, and must follow the existing policy on foreign entries. Readers also need a way to refuse a symbolic link at the file name instead of always following it.

Right now openRegularFileForReading calls stat on the name, so a symbolic link at the last component is always followed. It rejects anything that is not a regular file with EISDIR or EPERM and opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. After opening it checks again with fstat. For writing there is only openRegularFileForWriting, which opens the entry at the name itself under a ForeignEntry policy. That works for writing a file piece by piece. It cannot give whole-or-nothing replacement, because once the file is truncated, any later failure leaves it damaged.

I'll add replaceFileContents(path, bytes, foreign). It first looks at the name with lstat. ENOENT means there is nothing there yet, and any other lstat failure ends the call. A directory fails with EISDIR. Under Refuse, anything isPlainFile rejects fails with EPERM. Going by the header, that includes a file with further hard links. Under Replace, a link, pipe or device at the name is not opened at all. It simply loses the name in the final rename, so nothing is ever written through it.

The new bytes go to a hidden file beside the target: the same directory, a dot, the base name, a dot, and a random base-36 number from QRandomGenerator. Keeping it in the same directory keeps the rename on one file system. I open it with O_CREAT, O_EXCL and O_NOFOLLOW, so anything already standing at that name, a link included, just means another draw. I allow up to 16 draws. Any error other than EEXIST stops at once.

The write loop retries on EINTR and turns a zero-byte write into ENOSPC. I fsync the file and check the result of close, because a full disk may only show up there. Only then do I rename over the target. On any failure I unlink the temporary file and restore errno, so the caller sees the real cause.

For permissions, the new file takes old.st_mode & 0777 through fchmod only when the old entry is a plain file of ours, judged with isPlainFile under Replace. In every other case it keeps the default 0666 creation mode, filtered by the umask, so a planted entry cannot choose the mode. For reading, I add LinkAtName with Follow and Refuse. Refuse switches stat to lstat, reports a link as ELOOP, and adds O_NOFOLLOW to the open so a link swapped in between the two calls still fails. The default stays Follow, so existing callers behave as before. The header needs the declarations and a QByteArray include.

The store code that saves whole files should probably move to the new call, and the helper test around unwritableFile may need its temporary-folder setup adjusted; that still needs a look. The tests should move the planting switch into a shared plantAt helper and add a Folder case. A data-driven replaceContents test should check each planted kind under both policies. It should confirm that the victim behind a link keeps its bytes, that a pipe with a reader gets nothing, that errno matches, that the mode of our own file is kept, and that no temporary file is left behind. A short-write case, probably using a file-size limit with the matching signal ignored, should confirm the old content survives. Reading with Refuse through a link should give ELOOP.